Writing results back into a CSV or TSV register a second time goes wrong. Every run appends a full set of result columns to every record, so a table that already carries them from an earlier run gains a duplicate set with the same titles. The old values stay beside the new ones. When the header record already has a column titled like one of our results, that column should be rewritten in place. Only the columns still missing should be appended. Every other field's bytes and the table's encoding must stay untouched, so the register can be refreshed repeatedly without growing.

Today `annotate_csv` copies each record's bytes verbatim and then appends the results. It builds `empty_fields` as one delimiter per title for records without results. For the titles row and records with results it pushes a delimiter plus `field(cell, ...)` for every cell and encodes that into the table's encoding. It never looks at what the header already holds. That is the whole cause: a register annotated once has our titles at its right edge, and the next run appends them again.

The fix starts at the header record, `layout.titles_row`, when there is one. I split that record into fields with the existing `text::CsvScanner`, generic over `ByteUnits` and `Utf16Units` so UTF-16 tables work unit by unit. Each field's bytes get decoded to UTF-8 (UTF-16 LE/BE, GBK, or as-is), its quotes undone by dropping the outer pair and collapsing doubled quotes, and it is trimmed of spaces and tabs before comparing with the trimmed title. Decoding matters. Comparing raw bytes would never match a GBK or UTF-16 header against our UTF-8 titles.

Matching has to stay conservative so a user's own column is never taken for ours. I look for the first title anywhere in the header. Later titles are searched only from that field onward, the way the workbook path treats columns from the first title on. If the first title is absent, I match nothing and append everything as before. A field already claimed by one title cannot be claimed by another, so duplicate titles map to distinct columns. The result is `in_place`, each title's field index or -1, and `appended`, the count of titles still missing.

Writing then splits three ways. Records without results get only `appended` empty fields, not one per title. The titles row is copied as it stands, since the titles in place already read correctly, and gets the missing titles appended. A data record with results is copied unchanged when nothing is in place (`appended == cells->size()`). Otherwise I re-emit it field by field, joined by the encoded delimiter. Our fields become the freshly quoted and encoded value; every other field keeps its original byte span. A record shorter than the rightmost in-place column is padded up to it. After that, only the titles not in place are appended. Re-emitting only the records that need it keeps the "every other byte kept" promise for untouched lines.

I am choosing this over rewriting the whole table through a parser and writer. That would normalise quoting and spacing in fields we have no business changing. Per-field spans let me replace exactly our cells. One caution: `ours.rbegin()` is only dereferenced on the branch where something is in place, which relies on `cells->size()` equalling the title count. The file's header comment should also describe the new behaviour.

Tests should pin these cases. Annotating a table, then annotating the output again, yields the same number of columns with the new values. Quoted titles and titles padded with spaces are recognised. A UTF-16 and a GBK table each round-trip. A title occurring before the first title's column is not matched. When only some titles exist, the rest are appended and records without results get exactly that many empty fields. A short data record is padded out to the in-place column, and fields that are not ours keep their original bytes and quoting.